The pause between connection retries, used when a catalogue server refuses with a transient error, can't be tested on its own. It sits as a private helper that always draws from the global random generator. So the only check is a timing test against a live fault-injecting server, and that test asserts just a flat 50 ms gap. I want the schedule (the range, how it doubles, the cap, and the spread) pinned down by a deterministic test that uses no clock. I also want the timing test to check that the gap grows with each attempt.

Today `backOff(attempt)` is a static helper inside the implementation file. It computes a floor of `50 << std::min(attempt, 5)` and returns a random value in [floor, 3 × floor) taken from `QRandomGenerator::global()`. `CatalogueSession::open` calls it after each transient failure that leaves another attempt to make. Nothing outside can call it or control its randomness, so the only check is the timing test, and that test requires merely ≥ 50 ms between attempts. A broken doubling or cap would slip past it.

I'll move the function to the top of the file under a public name, `connectRetryPause`, declared in the header next to `kConnectAttempts`. It takes the generator as a `QRandomGenerator&` parameter, and a forward declaration in the header keeps the Qt include out. The session passes `*QRandomGenerator::global()`, so runtime behaviour stays the same. Injecting the generator is better than exposing a seed or leaving the global in place, because a test can then give each run a seeded generator.

I'll switch to `std::clamp(attempt, 0, 5)` so a negative attempt can't shift by a negative amount. The header comment should state the 50 ms to 1.6 s floor.

The new test loops over attempts past the cap with many seeds. It checks that every pause falls in [floor, 3 × floor), that the bottom and top tenths of the range are both reached, and that few draws repeat. The timing test should then require each gap to reach the doubling floor of the attempt that failed.